Several private helpers in this class are declared with no comment at all. Among them are the log overloads, openLog, the resolve* helpers, loadPatchCache, processSourceFile and savePatchCache. A reader has to open each body to learn what it does, what it returns, and how it handles failure. Each declaration should carry a short comment giving its behaviour, its defaults and its error handling. The header should then read the way the neighbouring helpers already do.

Some helpers in this private section are already documented. expandedValue, openDatabase and registration each carry a line or two saying what they do, and openDatabase says when it fails. The rest have bare declarations, so their contracts sit only in the bodies. The log overloads write one line, or two parts joined by a blank, and write nothing while the log is off. openLog treats "-" as standard output, and a file that cannot be opened gets a warning on standard output and no log. resolveSuppressionFile falls back from "-sf" to baseline.sup in the output directory. resolveRootPath makes "-sop" absolute and leaves the path empty without it. resolveDiffCommand uses "-sdt" or a default beside supPath. loadPatchCache loads or, under nocache, erases "patch.xml" and returns its path. processSourceFile logs read failures but lets channel failures throw. savePatchCache writes only when the cache changed and nocache is off. I still need to check each claim against its body before writing it down.

I am choosing short comments on the declarations rather than a block comment over the class. Per-member comments are the style the header already uses. Only comments change, so no behaviour does and no new test is needed. Comments are going into the related headers at the same time: RunLog, the database wrapper, the app frame and QL_App. Those should use the same terms, such as "off" for a silent log.